The shared test vault fixture has no revision scheme configured. Tests that need revision labels, such as checking in a document, advancing its revision, or marking working copies, cannot work against it without each test setting up scheme tables itself. Tests should be able to ask the fixture for a revision scheme like the one a new vault starts with. Its labels should be primary "A" to "Z", separator "-", secondary "01" to "99" with the secondary position optional, and working copies marked "+", so that generated labels such as "A" and "B" count as valid.

Right now the fixture builds projects, an access-controlled project, an open project with a document under "open\sub", and the vault change time. It writes nothing under the vault's configuration folder for revisions, so the revision manager has no scheme to load. I want an opt-in method rather than putting this in Build. Most tests don't care about revisions, and building a scheme for every fixture would change behaviour they currently rely on. The header comment should mention it alongside the other things the vault offers.

The scheme lives as three small tables under tvxrc\revision_def: options, primary and secondary. I'll write them with trel_TestTableBytes. The column count of 2 is probably right for these key/value and range tables, but the reader still needs a look. I'm deliberately not copying the default scheme verbatim. With a mandatory secondary position, the plain labels the system generates ("A", "B") would fail validation, so TRAILING_REV_OPTIONAL_FLAG is set to 1. The other options are PRIMARY_SEPARATOR "-", an empty SECONDARY_SEPARATOR, WORKING_COPY_IDENTIFIER "+" and USE_SEQUENTIAL_REV 0. The scheme reads its tables through the data cache, so writing the files isn't enough. Each file has to be pushed to the DataCacheManager with UpdateItem before InitRevisionManager rebuilds the scheme. Otherwise a stale or empty cache entry could win.

For edge cases: CreateDirectories or WriteFile can fail, and InitRevisionManager can reject the tables. I'll return false in each case instead of asserting, so the calling test can report it. A test should pin down that the call succeeds on a fresh vault, that "A" and "A-01" validate, and that the next revision after "A" is "B". It should also check that a working copy is labelled with "+".